When the application follows a dark system palette, the option buttons in the main window no longer look as they do under the light palette. The circle of an unselected option should stay light and empty, and a selected option should show a clearly visible dot. The choice must stay readable at a glance whatever palette the system uses.

The test that covers the system palette already checks label and background colours. It confirms that the law window (frmGesetz::instanz()) takes the system window colour as its Window role, and it uses the existing helpers leuchtdichte, kontrast and hintergrund. Nothing checks how a radio button's indicator is actually painted, so a dark or inverted circle, or a dot that blends into its circle, goes unnoticed. The code that renders the options probably needs a fix so the indicator keeps light colours. That still needs a look, and the test pins down the result.

Comparing palette roles would not show what the style really draws, so I measure pixels. I ask the option's own style for the SE_RadioButtonIndicator rectangle, grab the widget into an image and read the pixel at the rectangle's centre. I scale that point by the image's devicePixelRatio so it still lands on the centre on high-DPI screens. On the unselected haupt->Option2 that pixel is the empty circle, and I require its luminance to be above 0.6. On the selected haupt->Option1 it is the dot, which needs a contrast of at least 3 against the empty circle. The failure message reports both colour names so a miss is easy to diagnose.